When a GR card's opening elevation or an NH field is too long for field 1, the converter can only cut the value, dropping its trailing characters. Users want a FIT=ROUND choice that rounds the number to fit, so the deck keeps values close to the real ones.

Today field 1 is filled by cutting. The only width helper beside the parser is roundUpToWidth, and it works on a parsed DECIMAL_TEXT. Rounding up is the wrong direction for a fit mode, and a parsed number probably no longer keeps the digits as the user wrote them. So I am declaring a separate function that takes the raw text. It accepts only a plain decimal: optional sign, digits and at most one point, with no exponent and no blanks. It rounds half away from zero, trying 5 decimals down to 0, and stops at the first result that fits a width clamped to 1..16. The sign, the integer digits and a missing integer part stay as written. A text that already fits with five or fewer decimals comes back unchanged.

The edge cases are these. At 0 decimals the point stays ("5754."), and only when that is still too long is the point dropped. A carry writes a missing integer part. Anything that is not a plain decimal, or that fits at no rounding, returns 0, so the caller can fall back to cutting. I probably also need to parse FIT in OPENFILES and pass the fit to WRITE_GRS. The finding names need "-rounded" variants. Tests should pin ".123456" giving ".12346" in 6, "5754." at width 5, a 9s carry, a text with a sign, rejection of an exponent, and identity for a text that fits.